Every place that starts the program (the offscreen renderer's main, the startup benchmark, the screenshot test, the form tests) repeats the same wiring by hand: the data module, the main window, three chart windows and the SetChartWindows call. These copies can drift apart. We want one shared way to build the whole program, so all of them start it the same way.

Right now this main creates a TDataModule1, passes it to TForm1, creates TForm2, TForm3 and TForm4, and links them with form1.SetChartWindows. It then hands all four forms to RenderWindows and closes form1 at the end. The benchmark and the screenshot test repeat the same sequence, and the form tests have their own TProgram struct doing it again. The problem is the duplication. If the startup wiring changes, every copy has to be found and fixed, and a missed one quietly tests a differently built program.

I'll put the construction in one aggregate, TWagenlogProgram in program.h, which owns DataModule1 and Form1 through Form4. Its members must be declared in that order so the data module exists before Form1 takes it. RenderWindows will take the program rather than four separate forms. The tests' TProgram becomes a subclass with reference aliases, so the test bodies stay the same. Main keeps its exit check of exactly 8 files and closes program.Form1. The screenshot test should still expect 8 files, and the first image should match Form1's size.